The Orvane bundle path, preferences domain, notification name and sound directory are spelled out as string literals in many places across the page-keys code, commands, benches and tests. They can drift apart and break silently. One shared source should define them. Property-list reads should also follow the new result-style interface.

This file lists the page's keys. It hard-codes the preference bundle path "/Library/PreferenceBundles/Orvane.bundle" as a constexpr literal, and the commands code, the benches and the test support each carry their own copy of the same paths and names. If one copy changes and the others do not, they disagree without any error. I'll point bundle at orvane::contract::bundlePath.c_str() instead. Keeping bundle as a constexpr const char* means the rest of the file, such as the std::string(bundle) + "/" + list join, does not have to change. The other files need the same swap, and the bench that inlines the plist path should build it from the contract too.

readPropertyListFile now returns a result-like value in place of the old PropertyListFile with value and status fields. Here I only care whether there is a dictionary root. So when the read fails, root becomes nullptr and the list is skipped just as before, and I don't need to tell an absent file apart from an unreadable one. A test should check that an unreadable or non-dictionary list is skipped while the other lists still give their keys in sorted order.